The program document class has grown to do too much. Besides holding the text and its views, it handles reading and writing the file (format, per-line line ends, and the check against outside changes before overwriting), the timed side file of unsaved changes, and starting the external runner. These jobs are tangled together, which makes the class hard to read and hard to test one at a time. I want each job to live in its own part that can be tested without a full document. The document's outward behaviour and public interface should stay as they are.

Right now the document carries every concern itself. For the file it keeps m_format, the m_diskStamp of the file as last read or written, and setLineEnds/lineEnds. Those two keep lines whose end differs from m_format.lineEnd tagged in their block format, so undo restores them. mayReplace warns before overwriting a file that changed on disk. For autosave it has two QTimers, the m_autosaveBehind flag, m_autosaveFile and autosaveIfBehind, and between them they carry the rule "AutosaveIdleMs after typing stops, no later than AutosaveDelayMs after the first change the side file does not hold yet". For the runner it has startRunner and checkHere, plus its own RunSettings struct. None of these can be tested without building a whole CDocument with a QTextDocument and views.

I will move each concern into its own unit. A file object will own the format, the disk stamp and the line-end bookkeeping, and probably the overwrite check as well. An autosave object will own the timers and the side-file path. A runner-start unit will own the settings and the process launch. The document keeps thin forwarders: fileFormat() returns m_file.format(), autosaveFile() and autosaveNow() delegate, and AutosaveDelayMs, AutosaveIdleMs and RunSettings become aliases of the new units' constants and type. That way callers and existing tests keep compiling. I could have grouped these only as private helpers inside the document, but that would leave the timing and line-end logic just as hard to test on its own. Separate units are the point.

replaceRange loses its newLine parameter. Setting the line end of a freshly inserted line was document-side line-end work, and it now belongs with the file object. Every caller that passed newLine needs a look. Each such caller must still end the new line like most lines of the file, probably by going through the file object after the replace. If that step is dropped, newly inserted lines would lose the file's dominant line end on save.

m_autosave is a plain pointer, so it is probably a QObject parented to the document, just as the timers were. Because autosaveFile() and autosaveNow() dereference it without a check, the constructor must always create it before anything can call those. The unit also needs to hear about text changes, saves and closes. Saves and closes are where the side file has to disappear. That means hooking it to the QTextDocument's change signal and to the save and close paths in the implementation. RunSettings should keep the host, instance and runnerPath fields that GetRunSettings fills, so that code needs only the alias.

The header then no longer needs FileSave.h, <vector> or the QTimer forward declaration. ProgramText::FileFormat should still resolve, probably through the new file header. The implementation file shrinks a lot. The moved bodies should go over as they are, and the .cpp has to be checked for any leftover uses of m_format, m_diskStamp or the timers.

Tests should pin down the autosave timing on the unit alone. A write should follow the idle interval after the last change. Continuous typing should still be written by the delay limit. There should be no write when nothing is behind, and the side file should be gone after a save. The file unit should round-trip files with mixed line ends, including lines added by a replace, and should report a changed stamp when the file is edited outside. Runner start should refuse an unusable runner path with a message and start nothing. Existing document-level tests should pass unchanged.